When `quill ring` gets its reply but cannot print it, the reply is lost. This happens when the process reading ring's output has already gone away. If the reply arrived over TCP, the sender kept no copy. If ring claimed it from the spool, it is already marked delivered. Either way it is gone, and ring still exits as if it had succeeded. What I want is this: if the reply line cannot be fully written and flushed, ring exits with a failure and the reply stays available. The next poll of the asking perch should find it. Nothing a peer sent should disappear silently.

Today `run_ring` has two ways to get its reply. In the first, it scans the spool for a row whose `from_id` matches the target, claims it with `mark_delivered`, prints it with `fmt::print` and flushes stdout. In the second, it accepts an incoming TCP delivery, takes it once `handled()` says it is the first taker, and prints it the same way. In both paths the print result and the fflush result are ignored, and ring returns 0. The reply has been consumed before the program knows whether anyone saw it. A closed pipe on stdout is enough to lose it.

First I need a print that reports failure. I'll write a small helper that appends the newline, pushes the whole line through `platform::write_whole` and then checks `fflush`. It returns false if any part fails. Each path then needs its own recovery. A spooled row keeps its original place, so I'll use `spool->put_back(row.id)` to undo the claim. Re-storing the body would place it out of order and lose its identity. A TCP reply has no row yet. Its sender was told the delivery was handled and kept nothing. So I'll use `spool->store_ahead` to save it for the next poll. Storing it behind newer messages doesn't seem right for a reply that arrived first, which is why it goes ahead. If either recovery fails, I'll say so on stderr so the loss is not silent. In both cases ring then exits through `cmd::fail` with a message saying which spool the reply waits in. Probably `put_back` and `store_ahead` still need to be added to or checked in the spool code.

I could instead print first and claim afterwards. But then two takers race and the same reply could be shown twice. Claiming first and undoing on failure keeps the existing "taken right before printing" rule.

For the test, I'll spawn ring with stdin fed from a pipe and stdout going to a pipe whose read end is already closed. That makes the print fail. I'll run it twice, once with a `reply` over TCP and once with a deferred `send` that lands in the spool. The test should assert that ring exits with code 1 and that the asker's `pending_count` is exactly 1. For the TCP case it should also check that `poll --once` returns the kept reply "noon" from bob. Ring may take SIGPIPE instead of seeing a write error. The expected exit code of 1 depends on how the spawned child handles SIGPIPE, so that needs a look.